Every start asks for the desktop opener's version by running it with --version and waiting up to two seconds. The xdg-open script probes the desktop when it runs, so startup and the window stall. The version should come from the opener's file text without ever starting it. When no version can be found, it should still report the opener as present.

Right now `DesktopShell::UtilityVersion` starts the opener through QProcess with --version. It waits on waitForFinished(2000) and kills the process on timeout, then matches "(\d+)\.\d+" in its output. Since this runs at every start, the script's desktop probing holds up the window. xdg-utils print their version from a line such as echo "xdg-open 1.1.3", so I can open the file with QFile and read a bounded prefix. I'll use 256 KB, well above the roughly 26 KB script, so a binary opener larger than that is never read to its end. Then I match "xdg-open (\d+)\.\d+". The anchor on the name matters, because the bare pattern would catch unrelated numbers in the script text. A missing file still returns 0. Unreadable text, no match, or a major version of 0 falls back to 1. QProcess may still be needed elsewhere in the file.

The test writes three fake openers: a script echoing xdg-open 2.4.1, a script that names xdg-open with no version, and bytes starting with an ELF-like header. It expects 2, 1 and 1. Each fake also touches the arguments file, so asserting that the file never appears shows the opener was not started.